The storage layer is built on SQLite, yet its database and recordset classes and their header still carry ADO-era names. This misleads anyone reading code such as the receiver-type-rate load and save routines. Give them plain names that match what they are, with behaviour unchanged.

Today LoadReceiverTypeRates and SaveReceiverTypeRates include storage/AdoDatabase.h. They open a CADODatabase from the connection string and, for loading, read T_Type through a CADORecordset. Underneath, these are a shared SQLite connection and a prepared-statement result, so the ADO prefixes describe nothing real. I want the header to become storage/Database.h, with the classes renamed Database and QueryResult. The rename is mechanical: same constructors, same Open, Execute and field-reading calls, same return paths. The nullopt and false early exits in this file behave exactly as before.

Every user has to move together, or the build breaks. That means the schema checks (CheckDatabase, EnsureDatabase), clock calibration, the test fixtures, and the storage implementation itself. The recordset's error report gives the class name right after the query. The storage test that checks the "Query = ...\n" prefix must expect the new name. Otherwise I rely on the existing tests, including the rates round-trip, to pin down that nothing else moves.